The test dialog has no way to refuse a focus change the way a failed field check does. When a check fails in a real dialog, it puts the focus back on the field, and the click, selection or typing that tried to move the focus is lost. That behaviour cannot be tested today. I want the mount field to be able to hold the focus on request, so a test can confirm that no action lands anywhere else while it does.

Right now OnKillFocusMount in the test dialog only logs "killfocus mount". Nothing in the dialog can keep the focus on IDC_MOUNT. The framework is getting a check that drops a user click, text, selection or item click when the focus did not reach the target control. To exercise that, I need a focus handler that behaves like a failed validation. I'm adding a public keepMountFocus switch that defaults to false, so every existing test keeps the current behaviour. When it is on, the kill-focus handler calls GotoDlgCtrl(GetDlgItem(IDC_MOUNT)) after it logs.

The test should focus the mount field, turn the switch on, and then try a click, a combo selection, a list click, a double click and typing. Each attempt should log exactly one kill-focus and no setfocus or change handler entries. The focus should stay on IDC_MOUNT, and none of the control states should change. After the switch is turned off, a plain click on the check box should land again. One thing I still need to confirm is that GotoDlgCtrl inside a kill-focus handler does not trigger a second "setfocus mount" entry in the log.